Archive downloads during an install have no size or time bounds of their own. A release that is far larger than it claims, or a server that trickles bytes or stalls, can tie up an install indefinitely and fill the disk. Downloads should stay within limits tied to the release's advertised length, with defaults that tests and the store environment can override.

Right now Installer::run hands the session, the release URL, the work folder and the progress callback to ArchiveDownload::download, and nothing else. Nothing in the installer ties the transfer to release.length or to any deadline. Document fetches are getting explicit TransferLimits through HTTPFetch::get in the same effort, so archives should get bounds too. Archives differ from documents, though. A fixed byte cap doesn't fit them, so the limits have to come from the release's advertised length, and that length may be absent.

I'll let the Installer take an ArchiveLimits and default it to ArchiveLimits::standard(), which keeps existing callers compiling. I'll store it, and in run derive TransferLimits with forLength(release.length) before passing them to download. Deriving them per release inside the installer seems better than making callers compute limits. ArchiveDownload::download's signature changes, so its direct test callers have to pass ArchiveLimits::standard().forLength(std::nullopt). Tests should show that a release with no length still downloads, and that an oversized or stalled transfer ends as a Download failure.